When the camera library delivers frames whose size or channel count differs from the expected geometry, the harness counts them but silently neither shows nor saves them. If only such frames arrive, it still tries to save snapshot files from an all-zero store. Users need to be told that frames of another geometry arrived and what that geometry was. When no frame of the expected geometry came, nothing should be written, and the harness should say so.

Today runHarness saves the snapshot files whenever g_frame_count is above zero. That count includes every non-null frame, even ones whose width, height or channels do not match kFrameWidth, kFrameHeight and kFrameChannels, and those frames never reach the store. So a run that only gets, say, 256x192x2 frames writes a black image as if it were a real capture. Nothing says why. The count is the wrong signal. I rely on the intake side to set g_frame_stored only when a matching frame is actually copied. It also counts the others in g_other_geometry_count and records the first such geometry, which firstOtherGeometry hands back. runHarness then saves only if g_frame_stored is set.

After the save decision I report through consolePrintError. It gives how many frames of another geometry arrived, with singular or plural wording, the first one's WxHxC, and the geometry that is shown and saved. If nothing was stored, a second line says no file was written. When the count is zero, or firstOtherGeometry has nothing recorded yet (the first recorder may still be mid-write), the report is skipped rather than printing zeros. The intake tests should pin down g_frame_stored, the other-geometry count and the first recorded geometry. That includes a run of only mismatched frames, where the first one, not a later one, is what gets recorded.